The file viewer's folder tree does not notice when media is inserted into or removed from a drive such as a CD or USB stick. After a disc is ejected, the drive's branch keeps listing folders that no longer exist. If that drive is selected, the file list keeps showing its old contents. A disc put back in is not picked up either. The tree should follow mounts and unmounts on the drives it already shows: empty the branch and the list when a file system goes away, and read the drive afresh when one comes back.

`WMDeviceChange` already handles the two events: arrival (0x8000), which re-reads the drive's node, and removal (0x8004), which deletes its children. It has two gaps. First, it finds the drive's node by running `koa::shell::ParseAbsolute` on `drive_root`. Once a drive is unmounted, its path may no longer parse, so removal probably returns early and does nothing. I will build the ID list directly instead: `MakeItem` with `ItemKind::kDrive` and `kFlagDirectory`, joined onto `computer_id_` with `ConcatIDList`. That needs nothing from the file system, and it needs a guard on `computer_id_`. Second, the removal branch empties the tree node but leaves the file list showing stale items when that node is selected. In that case I will call `ClearIDList`, set the list's item count to 0, and call `StopListWatcher`, so nothing keeps watching a vanished directory.

Nothing calls `WMDeviceChange` when mounts actually change, so that is the missing trigger. The kernel flags `/proc/self/mountinfo` with an exceptional condition when the mount table changes. I will open that file and watch it with a `QSocketNotifier` of type `Exception`, parented to `Widget()`. On activation I seek to 0, read the file through to clear the condition, and then compare. A timer polling `Drives()` would also work, but it wakes up for nothing and reacts late.

The comparison lives in its own `CheckMounts`. It takes the current `koa::shell::Drives()` roots and diffs them against a stored `mounted_` list: a vanished root announces 0x8004, a new root announces 0x8000. Then the list is replaced. I deliberately do not add new drives to the tree. `FindDir` returns nothing for a drive the tree does not show, so the call simply returns, and the Computer node lists the new drive when it is expanded again. `StartMountMonitor` seeds `mounted_` and is called from `CreateWnd` right after `InitRootData`. If `open` fails, the viewer just runs without monitoring. The destructor must delete the notifier before closing the descriptor. The header needs the new members, a forward declaration of `QSocketNotifier`, and a public `CheckMounts` so tests can drive it without touching real mounts.

The test swaps the drive source with `SetDriveSource` to put a CD drive under the fixture root, then expands Computer and the cd node and expects one child. With the disc gone and `CheckMounts` run, the same node must remain, with no children. With the disc back, the node must report `HasChildren`, and expanding it must show one child again. Finally, an arrival for a root the tree does not show must change nothing.